Tests that hold card rows from another connection wait until a given number of decisions are blocked on them. Decisions now wait at a locking statement sent at their start, behind a MariaDB SET STATEMENT clause. The helper no longer recognises these waits, so it should count them again.

Today the fixture's wait helper polls information_schema.processlist. It counts the sessions of this test's database whose info is LIKE 'UPDATE card %' and compares that count with the number of decisions expected. A decision now starts by locking the rows it may change: an update of card left-joined to card_pool that changes nothing. The connection's locking prefix, SET STATEMENT innodb_lock_wait_timeout = 5 FOR, goes in front of it. A blocked decision therefore shows info starting with "SET STATEMENT", and the old pattern probably never matches. I will match 'SET STATEMENT %UPDATE card LEFT JOIN card_pool%'. The wildcard after the prefix allows whatever the prefix holds, including a cluster node's extra wait. Naming the join keeps the count on the locking statement and off any later plain update of card. The deadlock test elsewhere gets the same pattern.

The filter on the database name stays, because other tests share the server, and the wait stays at 4s. The comment on Hold() should now say that a decision waits at its locking read, not at its write. The tests should pin down two things. The expected number of decisions shows up as blocked while the rows are held. After Release(), each decision goes on and books once.